The message log and user prompt live in the app layer, yet the definition loader and the editor use them too. That ties lower-level and UI code to the application package. Move them into the shared common layer. Loading a definition should then need only the prompt, not the strings. The editor tests must build against the new layout.

Today this editor test includes message_log.h and user_prompt.h from core/app. It holds an app::VectorLog and builds an app::RecordingPrompt to call ppdef::LoadDefinition, which also takes the l10n::Strings. Any code that only wants to report messages or ask the user a question has to depend on the app package. That is backwards for ppdef and for the editor. The fix is to have these two headers live under core/common with the types in the common namespace. LoadDefinition drops its Strings parameter.

For this file the work is mechanical. I switch the two includes, use common::RecordingPrompt and common::VectorLog, and remove strings from the LoadDefinition call. The fixture still keeps its own l10n::Strings, because the DefinitionEditor constructor still takes it along with log and dialogs. Elsewhere, Context becomes AppContext. Fuzz support and the app and APT tests need the same updates, and some of them can share a fixture. This test's existing checks should still pass unchanged. What matters is that the editor still loads and edits the definition as before.